The tool accepts a readable cheque BMP but its reading engines never run, so every readable file gets an empty code line and a placeholder confidence of 100.0. Each readable file's line should show the code line actually read and its real lowest confidence.

For a readable file the host prints a tab-separated line of code line, confidence and file name. Since nothing is read yet, the code line is empty and the confidence is the "none" value. The test in Files, OneLinePerFileAndTheOthersStillRead pins exactly that placeholder by searching for "\t100.0\t" followed by the cheque path. Once the engines are wired in, the code line and the confidence depend on what gets recognised in the image. The confidence is probably the lowest one reported, so the placeholder string will no longer appear and the test would fail for the wrong reason.

I would rather not hard-code a recognised code line or a confidence figure. Those can shift as the engines are tuned. The test only needs to check that the readable file still gets its own line, ending in a tab and the file name. The checks for the missing and broken file messages, exit status 1, and status 0 for two good files stay as they are. Exact recognition output is better pinned down in engine-level tests.